The crash-recovery tests that route the tunnel through the local V2Ray service leave a bad state behind for the cases that follow. V2Ray only carries TCP, yet these cases never set a TCP port for proxied connections. Once a proxy location has been stored, even the "no proxy" one, the port is read from the proxy port setting. So later cases can end up with a TCP port, and over TCP OpenVPN sends the server no exit notification. V2Ray cases should use a port V2Ray can carry, and every case should start again from a known UDP port.

Today the test switches a case to V2Ray by writing only `group_settings_openvpn/proxyLocation` with `v2RayProxy`. It does this inline in two places, `killedAndStartedAgain` and `killedThenClosedWithoutConnecting`. `startSettings` then restores the baseline through a scope guard. That baseline sets `group_settings_openvpn/port` to UDP-53 and puts the proxy location back to `noProxyLocationId`, but it never touches the proxy port key, `group_settings_openvpn/portwithProxy`.

That gap is the cause. As I understand the client, once any proxy location is stored, including the no-proxy one, the port comes from the with-proxy key rather than the plain port key. I should still confirm this against the settings code. So the plain UDP-53 in `startSettings` probably is not what gets used. Whatever value sits in the with-proxy key is what OpenVPN runs on. A V2Ray run that leaves a TCP port there would make the next non-V2Ray case connect over TCP. Over TCP, OpenVPN sends no exit notification to the server, which would change what the crash-recovery assertions observe.

The fix has two sides. First, a V2Ray case should explicitly pick a TCP port for the proxied connection, since V2Ray carries TCP only. TCP-80 is a reasonable choice. Second, `startSettings` should reset the with-proxy key to UDP-53 so every case starts from the same state, whatever ran before. I'll pull the V2Ray setup into a small `useV2Ray` helper that sets both the proxy location and the port. Both call sites then stay identical, and neither can forget the port. I'll also hold the key name in one constant, `portWithProxyKey`, shared by the helper and `startSettings`. I prefer this to setting the port inline at each call site, because two copies of a two-line setup would drift again. A comment in `startSettings` should explain why the with-proxy key matters even with no proxy, because that is not obvious from the key's name.

Ordering deserves a check. In `killedAndStartedAgain`, the V2Ray setup runs after `seed` and before the scope guard is created. In `killedThenClosedWithoutConnecting`, the guard comes first and the setup follows. In both, the guard calls `startSettings` on exit, so the new reset of the with-proxy key covers both paths. A case that fails partway also goes back to UDP-53. The first case of the run relies on `startSettings` having been applied beforehand, and the comment on that method suggests it is.

What the tests should pin down: a V2Ray round really tunnels over TCP through the local V2Ray. A non-V2Ray round that follows a V2Ray one runs on UDP-53, so OpenVPN's exit notification reaches the server again. I'd confirm the latter from the OpenVPN log of a round run right after a V2Ray round.